A list view re-checks every item's size and scale on every frame so that it can lay out again when one changes. With tens of thousands of rows, that idle check costs a lot. The list should notice a child that resizes, rescales or leaves without scanning all items each frame.

Right now ListView::visit calls itemsResized whenever layout is not already dirty. That walks every item, compares its scaled size with the laid-out size, and checks that the item is still parented to the inner container. The cost is linear in the item count, every frame, even when nothing moved. The fix is to have the node that owns the items tell an interested party when a child changes. In this file that means Node: in setContentSize and setScale(float, float) a child tells its parent's watcher via tellChildWatcher. In detachChild and removeAllChildrenWithCleanup the parent notifies its own _childWatcher about the leaving child. The list then sets a flag and only does the full scan when that flag is up. Polling alone has no hook, so a push from the node is the only way to skip the scan.

Edge cases: a child's removal has to notify even though its parent link is already cleared. That is why the removal paths call the parent's watcher directly instead of going through the child. setScale(float) and setScaleX probably need a look, to check they route through the two-argument setter or notify on their own. Other geometry setters may also need the same call. A test should add many items, run idle frames, and pin down that getItemSizeChecks stays flat. It should then resize, rescale and remove one item and check that the list lays out again.